The shop's buy screen is nearly empty today: it has only a "Вернуться" button. The player cannot see how much money they have, browse the goods, read an item's parameters and picture, or buy anything. The screen should show the player's money, group the goods on sixteen category tabs, list what is on sale in each, and show a chosen item's parameters and picture. A "Купить" button buys the item if the player has enough money. The bought item goes into the inventory list, and the player gets a clear message in either case. Without this the shop does nothing.

Right now the TForm2 constructor creates a screen of 563 by 324 and builds one thing, BackButton. It makes that the cancel button and connects it to BackButtonClick. Nothing shows the player's money, nothing lists goods, and there is no purchase path at all. The catalogue side seems to exist already: ShopCategory, its key and caption, the kinds per category, FindItem and DescribeItem. So the work here is to put a usable screen on top of it.

For the layout I want a money label at the top and a QTabWidget below it, with one sheet per category. Each sheet holds a picture frame, a "Купить" button under the picture, a parameters list and a list of goods on sale, each with a small caption. Writing sixteen sheets by hand would be repetitive and easy to get wrong. Instead I build them in a loop over kShopCategoryCount. The only thing that really differs between tabs is the picture size, so I keep a per-tab size table and place the button 10 pixels under whatever height that tab's picture has. Object names come from the category key, so each widget stays individually addressable. I also need a per-tab record of these widgets plus the chosen name, with an accessor by category. That means the header changes too.

The money text with the system's decimal separator is useful beyond this screen, so I put it on Screen as a shared helper instead of formatting it locally. The shop only calls it after showing itself and after a purchase. Screen probably already calls FormShow on show. I still need to check that hook, because FormShow is where money is refreshed and every tab is reset to its first kind while the active tab stays put.

Clicking a line in the goods list fills the parameters list, records the chosen name and loads the picture. If no row is current, I return early and keep the earlier choice instead of clearing it. When buying, I look the chosen name up again with FindItem. A set-up through the bindings can put any text into a tab's chosen name, and an unknown name must simply do nothing rather than dereference a missing kind. The price goes into PurchasePrice, and the comparison is Money >= PurchasePrice, so exact money is enough. On success the money is reduced, the name is appended to form5's SubjectListBox, the player sees "Вещь куплена." and the money label refreshes. Otherwise the shortage sound plays and the refusal "У вас не хватает денег для покупки." is shown under the title "Сообщение", with money untouched.

PurchasePrice and each tab's ChosenName get bound in game_.bindings under "TForm2." names. That lets scripted set-ups and checks reach them, and it is why the unknown-name guard matters. Cursors are set the same way everywhere: pointing hand on buttons and tabs, cross on the lists and captions. The per-tab Buy buttons have auto-default off, so Enter does not trigger a purchase by accident.

Tests should pin down a few things. Buying with exactly the price succeeds and leaves zero. Buying with less refuses and leaves money and the inventory list unchanged. A bound chosen name that is not in the catalogue does nothing. Clicking with no current row keeps the previous choice. Showing the form again selects the first kind on every tab without switching tabs. The money label uses the system decimal separator.